The production dialog's new station mode has to ask the operator for their name the first time it is turned on. The desktop operator can show yes/no questions and file choosers, but it cannot ask for a line of free text. A blank answer or a cancelled prompt should count as no answer.

QtOperator already covers questions like AskYesNoDefaultNo. Each one builds its dialog inside OnGuiThread, because jobs may call the operator from a worker thread. Free text has no such method, so I am adding AskText(prompt, caption) that returns an optional string. It follows the same pattern and runs QInputDialog::getText on the GUI thread, parented to owner_. Because of that parenting, the production dialog's own QtOperator opens the prompt over the dialog rather than over the main window. The Operator interface probably needs a matching virtual, and the test RecordingOperator probably needs one that feeds canned answers (its texts list). Both still need a look.

A cancelled dialog and an input that is only whitespace both give nullopt. The caller then treats it as "could not turn station mode on" and needs no second check. Whatever is kept is trimmed. A test should pin down three cases: cancel gives nullopt, blank gives nullopt, and padded text comes back trimmed.